The font registry source file does not match the project's formatting style. Closing-namespace comments use two spaces, and the one-line if body and the one-line function body are not laid out the way the formatter expects. Bring the file in line with the style so formatting checks pass and future diffs stay clean, with no change in behavior.

Today globalFontRegistry lazily creates gRegistry with an if and its assignment on a single line. initFontRegistry is written as a one-line body that just calls globalFontRegistry. The namespace-closing comments put two spaces before the slashes. None of this is a bug, but it differs from how the formatter configured for the project lays things out. That probably means a format check flags the file, or any later edit drags in unrelated whitespace noise.

I'll only reshape layout: one space before the namespace comments, the if body on its own line, and initFontRegistry expanded to a braced multi-line body. I won't add braces around the if body or touch destroyFontRegistry, isGlobalFontRegistry or the RegistryLifetime struct, because the goal is to match the formatter, not to restyle by hand. Behavior stays identical, so no new test is needed. Existing registry tests and the format check should simply pass. Other files may need the same formatting pass, which is worth checking.